The string grid still speaks only Danish in several places. Switching the interface language does not reach them. The truncation note in long cell tooltips is one. Screen readers hear a fixed "tom" for an empty cell and "række N" for the row. The counts in the truncation note are always grouped the Danish way, whatever the user's regional settings say. Column headers can only show the text of row 0, which is file data and must stay untouched. A form therefore cannot show a header in the interface's language. All of these should follow the chosen language and locale.

Today BoundedToolTip builds its truncation note from a hard-coded Danish string, "(afkortet: de første %1 af %2 tegn)". The counts go through a QLocale fixed to Danish/Denmark, so they always come out as "1.000" and "3.000.000". In StringGridModel::data, the accessible text uses the literal "tom" for an empty cell, and the accessible description uses "række %1". headerData's display role returns DisplayText of the cell in HeaderRow. The accessible text also prefixes the raw header cell, through FromUtf8 and not through DisplayText. So none of these strings ever pass through the translation machinery. The cell in row 0 is what files keep, so no caller can relabel a header without changing the data.

For the strings, the model-side ones become tr() inside StringGridModel. BoundedToolTip is a free function, so it uses QCoreApplication::translate with the "StringGridModel" context. That puts its note in the same catalogue context as the rest. That needs the QCoreApplication include. I keep the newline outside the translatable text, so translators see only the sentence. The Danish QLocale becomes a default QLocale(). That matches how status texts elsewhere group numbers, like the Count helper in the plot form.

For headers, I could have callers overwrite row 0. That would corrupt what gets saved, and the header would be treated as data. Instead I add a per-column caption map, headerCaptions_, next to headerToolTips_, set through SetHeaderCaption. An empty text clears the caption, and any set or clear emits headerDataChanged for that column. A private HeaderText(col) returns the caption if there is one, else DisplayText of the header cell. headerData uses it, and so does the accessible text, so a screen reader announces the same label the user sees. As a side effect the accessible prefix now also goes through DisplayText.

Edge cases: when SetGridColCount shrinks the grid, captions for the dropped columns must be removed. Otherwise a later regrow would bring back a stale caption on a new column. I drop them before beginRemoveColumns. Whether headerToolTips_ has the same stale-entry issue still needs a look, but I leave it alone here. Growing the grid needs nothing, because new columns simply have no caption.

The existing GridText test expects the exact Danish-grouped note. It should instead build the expected ending from QLocale().toString(1000) and QLocale().toString(3'000'000), so it holds under any test locale. The other assertions stay as they are: the bounded length, the "7777" prefix and the no-split-inside-a-character check. Worth pinning down too: a caption overrides the header display, clearing it restores the cell, and shrinking the column count forgets the caption. Callers such as forms that want translated headers need to call SetHeaderCaption inside their retranslation hooks.